The online support dialog does two jobs at once. Besides being a window, it posts the request itself: it builds the multipart body, attaches the per-request guard, answers the proxy's credential request, and posts again when the proxy refuses the credentials. None of that can be exercised or reused without the dialog. The form's fields are also read in several separate places (texts, request fields, URL values, "was anything touched"), so every field is listed more than once. I want the upload to run without any window, and the form to be read and written as one value, described in one place.

Right now the dialog's sendSupportRequest builds the body from requestFields(), sets the URL from serviceUrlValues(), and answers proxy authentication through CzpTransferGuard::current. It then calls postSupportRequest with the manager, request, fields, body and a null earlier guard. repostAfterProxyRefusal handles the retry. The form is read piecemeal through formTexts(), requestFields(), serviceUrlValues() and formTouched(), and each of them walks the fields on its own. Adding a field means touching all of them, and the transport code cannot be reached without constructing the dialog.

I am moving the transport into a transmit-side upload object owned by the QNetworkAccessManager. It takes the URL, the fields and the archive file, and it handles the guard, the repost and the bounded answer itself. Anything that needs the user goes out as a signal that the receiver answers before returning: the certificate question and the proxy credentials. I prefer this to keeping a guard-based callback into the dialog, because a callback into a window is exactly what keeps transmit/ tied to the window side. The dialog is left with askCertificateQuestion, the proxy credentials dialog, and showUploadProgress. The progress lambda only sets a value when total is greater than zero, and it bounds the step between 0 and progressSteps. Because the question is asked synchronously, the upload has to cope with the dialog tearing down the manager, and the reply with it, while the question is open. It checks itself and the reply through QPointer before it touches either.

On the form side, one static table of FormField entries drives readForm, applyForm and connectFormChanges. readForm returns an SzpSupportForm that provides the URL values and the request fields. That replaces the four readers. The include also changes from the input-validation header to the form header. I add refreshLanguageTexts, probably so that captions come from the same table when the language changes. I still need to check that the draft restore and "What will be sent?" switch over to applyForm and readForm, and that the alerts' new include path under widgets/ is used everywhere.

Tests should pin down a few things. The upload should post and report its result with no window present. An unanswered certificate question should end the attempt, while an accepted one should ignore exactly those errors. Credentials should be asked for again after a proxy refusal. applyForm followed by readForm should round-trip every field, and connectFormChanges should fire for an edit to each field.